The message loop tests are harder to read than the behaviour they check. One test builds its own list of dispatched probe messages only to confirm that a single one got through. The idle-handler probe repeats the same window check on every step. The handler registration needs a cast on every element. I want these tests trimmed so each states its expectation directly. They should check exactly what they check today: the filter order, that only the unconsumed probe reaches the window, and which messages bring an idle round. That makes them easier to maintain next to the other test files being tightened.

Today NewestFilterIsAskedFirst asserts on the result of a file-local helper, Dispatched. The helper walks the recording window's received messages and collects the wParam of every kProbe. The test then compares that list to a one-element vector holding 5. The only fact it pins is that exactly one kProbe reached the window and that it carried 5. I'd rather say that with counts on the RecordingWindow itself: an ASSERT that the window got exactly one kProbe, then an EXPECT that the one with wParam 5 counts once. Together those say the same as the old vector comparison. I need to check that RecordingWindow has a Count taking a message and an optional wParam, or make sure it does. Once nothing else in the file uses Dispatched, the helper goes.

IdleProbe::OnIdle currently repeats "hwnd &&" in front of each of its three size checks. Instead I'll take n as order->size() when the probe has a window and 0 otherwise. Then plain comparisons against 3, 6 and 9 do the same work, because a windowless probe never reaches those values. The two posts at 6, WM_MOUSEMOVE then WM_APP + 2, have to stay in that order. A comma expression keeps the order. The inline remarks about which message counts move into the struct's comment, which should also say the rounds are recorded in order.

In IdleRunsOnceAfterEachMessageThatCounts, the braced list needs a cast on every element. Without the casts, the element type can't be deduced from a mix of IdleProbe pointers and nullptr. Iterating over a std::vector<IdleHandler*> built from the same four entries converts them implicitly. The null entry stays in the list, and the loop still asserts that AddIdleHandler accepts each entry, the null one included. The run must still return 9, and the order checks that follow are untouched.

None of this should change what the tests prove. Using ASSERT for the total count matters: if more than one probe slipped through, I want the failure stated plainly as a count. The check on wParam 5 then adds the detail. The filters' asked lists stay exactly as they are. They are what pins the newest-first order, with the newer filter seeing 15, 25, 35, 5, 36 and the older one seeing 15 and 5.